The test sources don't match the project's agreed formatting style. Wrapped statements, like the Framebuffer::Clear pixel check in the GL resources test, are broken where the formatter would keep them on one line. Running the formatter should leave these files unchanged, so style checks stay quiet and real edits are easy to review.

In ClearFillsEverythingAndRestoresClearColourAndScissor, the EXPECT_EQ that compares ffglhost::ReadPixelsRGBAFloat on the 1×1 box at (3, 3) against the expected colour vector is wrapped over two lines. With the formatter's column limit, probably around 120, it fits on one line. The streamed message "the scissor box must not limit the clear" stays on its own continuation line. This is purely a layout change. The call, its arguments, the expected values and the scissor and clear-colour restore that follows all stay the same.

I am running the formatter over the whole test tree rather than fixing lines by hand, because other test files drift the same way: braces on the same line, one-line ifs, switch cases, and lambda wrapping. The only check needed is that the suite builds and still passes unchanged, since no test logic moves. A second formatter pass should produce no edits.